Finding the slot for a relationship currently means hashing its name on every lookup, and imports hit this constantly because each edge asks for both sides. We want the slot for a given relationship found directly, without any change in results. It must match what a name lookup gives in every entity, including inherited relationships and relationships from another entity that only share the name. Callers that look up by name should switch to the relationship-based lookup.

Right now EntityDescription::indexOf(relationship) just calls propertyIndex(relationship->name), or returns -1 for null. The graph code calls propertyIndex on the name directly. That covers changeSide, attach, toManySideMayHold, reconciledToMany, loadToManyOfOwners and the walkBack step. So every edge an import makes hashes a name twice. The plan is to search m_relationships for the pointer with std::find and return attributeCount() plus its position. Entities have few relationships, so a linear search over pointers beats hashing. Inherited relationships are the parent's own declarations, so Owner.notes is found by address in both Author and Book. Its slot there depends on each entity's attribute count, which is why I add the attribute count instead of caching an index on the relationship itself. If the address is not found, I fall back to the name lookup. A namesake declared by another entity, such as Shelf.books asked of Author, must still resolve the same way, and an unknown name still gives -1. All those call sites then switch to indexOf.

The test has to pin down that indexOf agrees with propertyIndex(name) for every pair of asking entity and declaring relationship. It also checks that notes sits at attributeCount() in both Author and Book and that those two indices differ. Finally it checks that the Shelf.books namesake matches the name lookup and that nullptr gives -1.